When a folder sits where the preferences file belongs, the start-up treats it as a broken preferences folder and shows the "error loading the preferences file" alert. It should instead be handled like any file that cannot be read: no alert and no welcome, the defaults in use, a line in the module's log saying why, and saves that fail without touching the folder. The folder must never be replaced or filled.

Today the save-path test lumps a folder path together with an empty one. The folder, the folder with a trailing backslash, and "" all "name no file": load and reload return false, save returns false, and the folder is still a directory afterwards. At the start-up level, one failure case creates a folder at the file's path and expects the loading alert. That treats a folder in the file's place as a broken preferences location, when it is really just a file that cannot be opened.

I want two separate cases. The empty path keeps its meaning: load, reload and save of "" do nothing. After a real load, a later load of "" still keeps the document it holds, and SaveCount stays 0. The folder case gets its own test. I load real preferences, create a directory at file.path(), and expect save to fail both on that path and on the path with "\\" appended. The directory must still exist and still be empty afterwards, so the atomic write never renames its temporary file over the folder and never drops anything inside it. I drop the folder-path load assertions because I no longer want that case pinned as "names no file".

Tests elsewhere have to follow. The start-up failure table loses its "file" case and its loading message. A new start-up test expects no alert, the default values, prefsFileIsNew false, loadPrefsFile true, save false, the folder left empty, and the log line saying the file "cannot be read (it is not a regular file)".